CSV import has two rough edges. The delimiter helpers map any code other than 1 or 2 to comma, and the code-to-character and code-to-name mappings are written separately, so they can drift apart. Header reading also warns that a column lies past the mapped columns even when that field is already read from an earlier column, which is a misleading note. Delimiter handling should come from one place, and the note should appear only when a field is actually lost.

Today DelimiterChar and DelimiterName are two chained ternaries, each deciding on its own what code 1 and code 2 mean, with comma for everything else. I want one small table in code order (comma, semicolon, tab) that both helpers read, so character and name always agree and adding a delimiter means one new entry. Indexing that table needs a bounds check: a negative code or one at or above the count would run off the end, so I clamp to 0, which keeps the current fallback to comma for stray values. A test should check that codes 0, 1 and 2 give ',', ';' and '\t' with their names, and that out-of-range codes give comma.

In ReadHeaderLine, a column at or beyond `read` whose header resolves to a field id always reports kNotePastColumns. If MapsField shows the same id is already in csvFields, nothing is lost: the value is still read from the earlier column. So I only emit the note when the field is not already mapped. I still need to check that MapsField takes the field array and an id as I expect. A test should feed a header that repeats a mapped field after the last read column and confirm no note is emitted, while a new field in the same spot still gets the note.